Flag-set accessors on the user record accept any integer index and read or write at byte 120 plus that index without checking it. A bad index silently touches neighbouring fields such as the credit value. Out-of-range indices should be caught in debug builds.

Today Flags and SetFlags index straight into Bytes at 120 + set. Only sets 0..3 (A..D) are meaningful. Any other value reads or overwrites a different part of the 158-byte record. At 124 and up that is the credit field read by GetI16. A negative set lands on Attrib at 119 and below. Nothing reports it, so a caller bug can quietly corrupt a record that is later written back byte-for-byte.

I want a debug-time check rather than clamping or returning a default. A wrong set number is a programming error, and hiding it would keep the corruption. So both accessors assert set >= 0 && set < 4, which needs <cassert>. The change is release-neutral. Callers that loop over flag sets probably need a look to confirm they stay within 0..3. A test should show that indices 0 and 3 round-trip and leave byte 124 unchanged, and that out-of-range indices abort in debug builds.